Non-English speech (Mandarin) plays at whatever default speaking rate espeak happens to have, while English gets a deliberately chosen pace. The Mandarin voice should also get an explicit, tuned words-per-minute rate, so both languages sound consistently paced.

When a voice is selected, TEspeak sets the pitch to kPitch and then sets espeakRATE only if languageId is 1033 (English), using kEnglishRate of 165. Any other language keeps whatever rate espeak already had. That means the rate is never chosen by us. It probably also means a leftover value persists: after switching from English to Mandarin, the English rate may stay in effect, depending on whether selecting a voice resets the rate. I'd rather not rely on that, so I'll set the rate explicitly on every voice change.

The simplest fix is a second constant, kMandarinRate at 175, and a ternary choosing between the two, so espeak_SetParameter is always called. Every non-1033 language falls into the Mandarin branch. That fits if Mandarin is the only other voice, but it needs checking. I'll update the comment, since "slower" now applies only to English. A test should switch English, then Mandarin, then English, and check that the rate is 165, then 175, then 165.